The comments inside Terminal::scroll are numbered "1." through "7.", and there is a bare "// 8, 9." near the end. The numbers seem to point at an outside list of steps that the code does not carry with it, so a reader sees a sequence without its key. The last one says nothing at all about what the code after it does. The comments should read on their own: keep what each section explains, drop the numbering, and give the final block a real sentence, so the function is clear to the next person who edits it.

Terminal::scroll is laid out in stages. It picks the bidi state that a wrapped continuation inherits from ring[absBottom]. It refreshes blankLine when the width or the erase attribute has changed. It then takes one of three branches: a rectangle scroll when marginMode is set and the margins are narrower than the screen, the scrollTop() == 0 path where the top line goes to the scrollback or is dropped, and the region path where the top line of the region is thrown away. After that it moves yDisp back to yBase unless userScrolling is set, marks the affected rows with updateRange, re-anchors kitty placements when hasLinesWithImages() is true, and calls the delegate. Each stage has a comment, but each comment starts with an ordinal from 1 to 7, and the last pair of stages has only "// 8, 9." with no words.

The numbers look like references to a step list kept somewhere else, probably a spec or design note. Inside this file they add nothing. They also tie the comments to that list's order, so inserting or removing a stage would mean renumbering everything after it. "8, 9." is the worst of them, because it tells the reader only that two more things happen. I could renumber the comments or add the missing list here, but that keeps the coupling and costs space in the comments. The better choice is to strip the prefixes and keep the sentences, which already describe each stage.

For the final block I need one sentence that covers both actions. Kitty placements are re-anchored so images stay with the lines they belong to. The delegate call probably reports the new view position; I should check what that callback does before committing the wording. "Images follow their lines; the host learns where the view now stands." covers both. The comment before updateRange runs onto a second line, and the first line simply loses its "7." prefix.

No behaviour changes. Every condition, bound and call stays as it is, including the `min(absBottom, ring.count() - 1)` clamp and the printLine diagnostic. No test needs adding. The existing scroll tests should still pass unchanged, and the build should be checked. Other files may still refer to these step numbers, so I should search for that before assuming nothing else depends on them.